Messages that show a file or directory name wrap it in 『』 brackets, but each place builds that wrapping itself. Several files even keep their own private helper for it. Every such message should get its bracketing from one shared place, so the format stays consistent and can be changed in one spot.

In this file, `WriteFailureMessage` and `EncodeIndexText` both concatenate 『, the path and 』 inline. The same pattern repeats across the archiver, upload and settings code. At least two files have a local `Quoted` helper, and another has its own anonymous-namespace `Bracketed`. The duplication is harmless today, but it invites drift. I will move one inline `Bracketed` into the message-box header next to `MsgBox`, since many callers already include that header to show their text. Then I will delete the local copies, so the name in the anonymous namespace can't clash with or shadow the shared one.

The output must stay byte-identical. In `EncodeIndexText`, the bracketed part is `root + shown`, concatenated first, so the brackets go around the whole joined path. I won't add any trimming or escaping. The surrounding CR joins and the message prefixes stay as they are. A test should build the Shift-JIS failure message and the permission-less write failure message, and check that the exact strings match the earlier format.